Many list boxes and combo boxes across the editor and game dialogs each define their own private copy of the same light item text colour, 0xFDDD. It is repeated under different names, so any change to the skin colour has to be hunted down file by file and can drift out of sync. The list text colour should be defined once and shared by all these lists.

In the goal view dialog, fillGoalList adds each goal caption with a file-local constant, LineColour, set to 0xFDDD. The same value appears as ItemColour, ItemColor, pupilColor, PlayerColor, SizeItemColour and ITEM_COLOR in the pupil list, the toolbar player combo, the unit, map, diplomacy, campaign-file and mission-name dialogs, and others. It is one skin colour copied under several names. I want a single ListItemColour in a shared UI header, SkinColours.h. Each file includes that header, drops its local constant and passes ListItemColour to addItem.

The value must stay exactly 0xFDDD so nothing looks different. I leave the other local colours alone, such as FrameColour 0xE000 and the diplomacy peace and other colours, because they mean different things. The anonymous namespace in this file becomes nearly empty, but editorRoot still lives there. A rebuild should show that no leftover references to the old names remain. A test could check that items added to these stores carry colour 0xFDDD.